The test helpers cover only the basics: scratch folders, files, random bytes, a few hand-built package pieces, and running shell commands. Every test executable re-writes its own package builders and password constants, and its own wrappers that call the library on host paths. The hostile-input test is one example, with private FolderEntry/FileEntry builders and its own kPassword. That duplication makes it hard to run each hostile row through the library, kva and the worker alike, or to compare folder trees. The shared helpers should provide these common pieces once, so every test executable can use them.

The shared header today declares ScratchDir, ReadFile, WriteFile, RandomBytes, Hex, FromHex, and the hand-built package pieces Utf16, Le32 and RecordBytes. It also has RunCommand, ShellQuote, DevicePath, HostPath, Utf8, the UnreadableFile class, and the kva runners Kva, KvaWithoutTerminal and ToolPath. Anything more than that, each test builds itself. The hostile-input test, for instance, defines FolderEntry and FileEntry locally on top of RecordBytes, and keeps its own copy of the worked example's password, key, IV and verifier. I now want that test to send every row through the library as well as through kva and the worker. A new kva test also needs tree comparison and quoting of paths. Copying those pieces a third and fourth time is the wrong direction.

I'll lift the shared pieces into this header. FolderEntry and FileEntry are one-liners over RecordBytes, so they become inline functions. FileEntry sets first to 1, second to the content size and third to depth, then appends the content; FolderEntry is all zeros except depth. PackageBytes prepends "~KVA" and a header record whose path is "\\p", with the entry count and total bytes. ParsePackage goes the other way: it returns ParsedRecord values (path, the three words, and the offset `at`), header first, so tests can inspect what packing wrote instead of re-deriving offsets. Utf16 drops out of the header because RecordBytes handles the encoding. Any test that still calls Utf16 directly needs a check. Le32 stays.

Tree comparison gets a Tree type, a std::map from relative path to a description, filled in by Snapshot. A folder is recorded as "dir", a link as "link -> target", anything special as "special", and a file as its bytes in hex. Snapshot must not follow links. Otherwise a hostile package that plants a link would make the snapshot read outside the sandbox, and "only the destination changed" could no longer be checked. With a map, two snapshots compare with ==, and gtest prints the difference.

For the library, I'm adding thin inline wrappers: Encrypt, Decrypt, Pack, Measure and Unpack. Encrypt and Decrypt each take host paths, convert them with DevicePath, pass kPassword ("secret") as unsigned bytes (Decrypt by default), and use res::ProgramInstance() for the texts. Encrypt's cipher defaults to 3. The carrier is optional: an empty path becomes nullptr, and the converted string is held in a local so its c_str() stays valid for the whole call. Measure calls PackPackage in measure-only mode with the Record callback. It starts its result at -99 so a call that never writes one is noticeable. The package path is also optional, because measure --package has to count exactly what pack writes. Progress goes into a global `reports` vector of Report values with defaulted ==. A null text is recorded as "(null)" so the comparison stays well defined.

Pulling res/string_table.h and securefile/securefile.h into the helper header couples every test to the library. All the test executables already link it, and the alternative is the same wrappers repeated in each file. Q(path) = ShellQuote(Utf8(path)) stays inline because nearly every kva call needs it. The Windows build's command forms in test_support_win32.cpp keep their contract. On the implementation side, the test_support source needs ParsePackage, Snapshot, Record and the definition of `reports`. The hostile test and the worker tests should then drop their local copies.

The tests should establish several things. ParsePackage must exactly round-trip PackageBytes built from FolderEntry and FileEntry. Snapshot must record a link as its target and never as the target's content. Measure's counts must match the package that Pack writes. Every route must leave the sandbox outside the destination unchanged.